Every point edit throws away all of a mesh's derived geometry: normals, triangulation and bounds. After each edit these are rebuilt from scratch, even when only a few vertices moved. Interactive deformation of large meshes pays a full rebuild per edit. The goal is for point edits to keep what was already built and update only the parts near the vertices that actually moved. Results must stay identical to a fresh build.

Today `Mesh::pointsChanged()` simply resets `cache_.geom` and bumps the points version. The next `geometry()` call then recomputes face normals, triangles, vertex normals and bounds for the whole mesh. That is wasteful when an edit moves a handful of points. I want to move the old geometry into a new `MeshGeometry` built over the same topology, taking over the previous object's storage. That new object keeps a snapshot of the old points and, on first use, refreshes only the faces around the moved vertices, their triangulation, the normals at those faces' corners, and the bounds.

The old object is only carried over when `carriesOver` says it built something, over the same topology and vertex count. It must also hold the only reference (`use_count() == 1`). If anyone else still holds the shared pointer, I must not cannibalize it through the `const_cast` move, so I fall back to the reset. The points version still changes, so outside caches keyed on it, like accelerator records, must compare versions as well as mesh identity.

Tests should check that a carried-over geometry equals a fresh build after moving a few points. They should also cover an edit that flips a polygon's triangulation and an edit that changes the vertex count.